The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped entries are broken at odd points. Running the formatter over the tests therefore produces noise, and real changes get buried in it. The test files should match the formatter's output exactly, with no change in behaviour.

The case table in UnusableSamplesAreNamed wraps two entries by hand. The "short" case puts its expected message "400 words and 3" on a continuation line even though the whole entry fits within the limit. The "letters of no known script" case breaks after the InventedText call, so the empty script string starts the next line. The formatter would instead fill each line as far as the limit allows. So I am joining the short case onto one line and moving the empty string up beside the InventedText call. Other test files need the same treatment. The C API test has long declarations and for-loops to split. The CLI test has overlong JSON string literals, which the formatter splits into adjacent literals that concatenate to the same text.

This work is purely cosmetic. I am not touching the case data: names, texts, script codes, TSampleProblem values and message fragments stay identical. I considered tweaking the formatter settings to accept the existing layout. That would be a larger policy change than reflowing a few lines. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing to change.